The dataset layer has no vocabulary for the framework it plugs into: dataset states, fetch modes and results, BLOB stream modes, field kinds, data events, and the index, filter and locate option sets. Each of these needs the framework's own names and ordinals, so that framework code such as bmRead, bmWrite and dsEdit maps one to one. Today the engine's BLOB open mode already uses the names bmRead and bmWrite, but with different ordinals. The two cannot share a namespace, and a silent mix-up would open streams the wrong way.

The header currently declares only the engine-facing types, starting with TFieldType. The engine's BLOB open mode, TTolvanBlobOpenMode, is an unscoped enum with bmWrite = 0, bmRead = 1 and bmReadWrite = 2. The framework's stream mode has read at 0 and write at 1. So putting the framework enum beside it, probably in the same tolvan namespace, either fails to compile or invites values to be passed across with their meaning swapped.

I could make one of them an enum class, but every other enum here is unscoped, with prefixed enumerators in the framework's style. So I keep the framework names exactly as they are, since dataset code is written against them. Instead I rename the engine's enumerators to tbmWrite, tbmRead and tbmReadWrite, keeping their ordinals, and add a comment explaining why the prefix exists. The framework enums other than TDataEvent get explicit ordinals, including dsInternalCalc = 11 after dsNewValue = 7. The comment records that field writes are accepted from dsEdit through dsNewValue and in dsInternalCalc. The option sets become uint8_t bit masks with distinct single-bit constants, so callers combine them with or and test them with and.

The rename ripples outward. The fake cursor's Writer check and its OpenBlob mode tests must use tbmRead and tbmWrite. The cursor contract helpers and tests that open streams must do the same, and other engine cursors probably need a look too. A test should pin the framework ordinals, for example bmRead as 0 and bmWrite as 1, so a later reorder is caught. The existing BLOB contract tests should keep passing under the new engine names. These cover one writer per field, readers sharing with the writer, and the 10115 error on a second writer.